The push-channel test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one QCOMPARE line runs past the column limit. The file should be reformatted to the project style so formatting checks pass and later diffs stay clean. Test behaviour should not change.

The test file includes QRandomGenerator, then QTimer, then QTest. That is not sorted, because QTest should come before QTimer. The formatter sorts each include block, so it flags the file. In slowUpgradeStillConnects, the QCOMPARE of states against the expected QList of connecting then connected is written on one line. That line is probably longer than the configured column limit. Both problems are purely about layout.

I only move QTest ahead of QTimer and break the QCOMPARE after its first argument, aligning the continuation with the open parenthesis. I keep the parentheses around the braced QList initializer, because the macro would otherwise split the comma inside the braces into separate arguments. The asserted states, the upgradeCount check of 1, and the empty errors check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing for this file.